Audit trip cards give no sign when a trip has cancelled invoices (CFDI), so an auditor can miss them. Each such card should show a visible, error-coloured warning chip and have a screen reader announce it. Trips with no cancellations should look and sound unchanged.

Today AuditColors::current() builds the struct positionally from the theme's StatusColors. It fills green, onGreen, blueGrey, onBlueGrey, the amber pair and the grey pair, and has nothing for errors. The trip card wants a red chip when cfdiCancelados() is above zero, so the struct needs errorText and errorBackground fields. I take the text colour from the theme's s.error. For the background I use StatusColors::tint(s.error, theme), so it matches how the other status backgrounds adapt to light and dark. I could have reused the card's trick of setting an alpha on the status colour, but a theme-aware tint keeps the chip readable in both themes.

With ten fields, positional aggregate initialisation gets easy to misorder silently. I switch to designated initialisers, which the compiler checks against declaration order. The card also needs its accessible name extended with the cancelled-invoices text. A test should check that a trip with zero cancellations keeps only one chip and its plain name, and that a trip with one or more gets the extra chip in the error colours.